The LineIndex struct's trailing comments are padded one column further than the formatter puts them. Other files also drift from the project's configured formatter through long wrapped calls, table layouts and comment alignment. Bring the sources back in line with the formatter so its runs stay clean and reviews show only real edits.

In the LineIndex struct, the trailing comments on chunks, chunk_first_lines, total_lines and end all start one column further right than the formatter's alignment rule places them. No member, type or default value is wrong. The only fix is to pull each comment back by one space, so this struct matches what the formatter emits and holds no meaning change.

The same sweep touches other files. There is a wrapped ternary in the line scanner, scan_chunk's parameter wrapping, the three-line body of run_background_index, read_line_range's signature, the SearchRequest comments and the test case tables. I am not changing these by hand, one at a time. I will run the configured formatter over the sources so the column limit and the comment alignment are applied the same way everywhere. Nothing about behaviour moves, so the existing tests should pass unchanged; they probably make a sufficient check, together with the formatter reporting no further changes.